Redownloading a failed list only works for tasks whose tiles sit as files in a folder. When a task keeps its tiles in a single tile-store file, the redownloaded tiles should go into that file. Each failed entry's path has to be turned back into its map type and tile coordinates for that.

Today a failed-list entry holds only a path. The redownload writes the fetched body to that path with WriteTileBody, after RefuseTilePath has checked it. A task kept in a store file has no tile files, so the entry's path only names the tile. To put the tile into the store I need the map type, x, y and zoom back from the file name. BuildTileFileName writes names of the form prefix_x_y_z.ext, and LooksLikeTileFileName already checks that form. So I am adding a parser next to them. It returns nothing for any other form, for numbers ParseInt32 refuses, and for a prefix that matches no kMapServices filePrefix. The ending is ignored, because the store does not care about it.

I reuse LooksLikeTileFileName first, so the search for '_' and '.' stays inside a name already known to have the right form. Only after that do I take the three numbers in order. The caller strips the directory, then converts y with TopCountedRow using the type's row origin. An entry that does not parse is skipped, not written. Tests should check that a name round-trips through BuildTileFileName for every map type, and that an unknown prefix, a non-numeric field or a bad form give nullopt.